The main window offers no way into the puzzle expert and no way to edit the properties of the current puzzle. Users who want to build their own puzzles, or to change how an existing game looks, have nothing in the File menu, the Edit menu or the toolbar for it. Both should be reachable from a menu entry and a toolbar button. The properties command should be disabled for puzzles made by the expert, which keep their look. Applying new properties should reopen the game in the same place, with its current state kept.

Today the main window declares handlers and widgets for new games, loading and saving game states, undo and redo, showing the target position and the high score list. Nothing leads to an expert or a properties dialog. `OpenGame` already opens a puzzle window from a puzzle file or a game state, and that is the building block I need. I declare `ItemExpertClick` and `ItemPropertiesClick` next to the other click handlers, along with `BtnExpert`/`ItemExpert` and `BtnProperties`/`ItemProperties` in the widget and action groups. The menu and toolbar code then wires them through `RunReported`, like the existing actions. The expert goes in the File menu and the left speed panel. Properties goes in the Edit menu with Alt+Return, and in the puzzle row of the toolbar.

A properties change alters the game's look, so I won't patch the live window. I add `ReopenFromGameState(window, stateName)`. It closes the window and opens its game again from a saved game state at the same place. This way it reuses the game-state loading path rather than a second rebuild path. Like `OpenGame`, it reports failures itself and returns the new window or nullptr, so callers only check the pointer. One edge case needs a look: the window should probably only be closed once the state name is known to be good, so a failed reopen doesn't lose the game.

`ItemProperties` starts disabled. `UpdateMain` enables it and its button from `board.DisableProp`, so expert-made puzzles keep it off. A test should check that the properties action follows `DisableProp` when the active window changes. It should also check that a reopen keeps the game's moves, and that a failed reopen returns nullptr with an error reported.